The benchmark file builds its catalog-less test tables with two nearly identical column builders. BenchColumns and CompareColumns each carry their own lambda that names columns C1, C2, … and sets type, length and, in one case, scale. The copies can drift apart. Adding another table shape means pasting the lambda a third time. I want a single place that turns a short list of column shapes into a column set. Both existing tables should come out exactly as they do today, and a new shape should take one line to declare. This matches the wider cleanup of duplicated test helpers across the index and fuzz tests.

Today BenchColumns and CompareColumns each create a TBRNColumns with a null owner. Each one runs a local add lambda that builds a TBRNColumn, names it "C" plus a running id starting at 1, and assigns the ID. It then calls SetDataType, and calls SetLength only when the length is non-zero. The compare version also calls SetScale only when the scale is non-zero. Each column is handed over with AddObject followed by release, and RebuildColumnLists finishes the set. The only real difference is the scale parameter. The bench table is integer, char(20), integer. The compare table adds a decimal with scale 2.

I'll pull this into one ColumnsOf function that takes a vector of small shape records (type, length, scale) and loops over them. Both callers then become one-line lists. I considered a variadic helper or keeping the lambda with a default scale argument. A plain vector of aggregates reads as data, fits brace initialization, and keeps the ordering obvious. The zero checks stay exactly as they are, so the bench table's columns never get SetScale called. That keeps their behaviour identical to now. The AddObject-then-release ownership order must stay the same, so the collection owns each column before the unique_ptr lets go.

Nothing outside this file needs to change. The related test-helper consolidation elsewhere moves index key column builders into a shared support header, which is separate from these table columns. No new test is needed. The existing benchmark and comparison runs should still see the same names, IDs, lengths and the decimal scale. If anything, a quick check that CompareColumns still yields four columns, with C4 at scale 2, would pin down the refactor.